The message shown when the equalizer preset cannot be saved is a fixed English sentence that translation tooling cannot find. The user-visible wording should be marked for translation, like other dialog texts across the player, so it can be localized later.

When SaveEqualizerFile fails in SaveEqualizerPreset, the code shows the chosen path joined to one literal holding a line break and the English sentence "The preset could not be written." The sentence is not marked in any way, so an extraction pass cannot pick it up. The same marking is going onto message texts elsewhere in the codebase with VANTOR_TEXT from base/ShownText.h, so this file gets that include and the same treatment.

Only the sentence should be wrapped. The path is user data and must not be translated, and the "\r\n" separator is layout, so I keep it outside the macro. With the path as a std::string on the left, the std::string operator+ still joins the pieces. The title kEqualizerSaveTitle and the filter are defined elsewhere in this file. Whether they need marking still needs a look, but I leave them alone here. A test should confirm that a failed save still shows the path, a line break, and the exact English sentence with the Exclamation icon.